When the level probe is active, clicking at the canvas's top edge or top-left corner brings up both level charts, empty, and grows the probe window. Such a click lands on no real pin, so it should match nothing and leave the charts and window alone.

Nodes keep (0, 0) in the pin fields of ports they do not have. Lines store their length in the field used for port 2. The probe's hit test compares the click point with every pin field. A click near (0, 0), such as at (2, 2) or (10, 0), therefore matches these placeholder values and treats them as pins. Chart2 then shows and Form4 grows with nothing to plot. The fix is for the matching to skip ports that are marked free and skip fields that do not hold coordinates. The other test helper is to set the link of ports 2 and up to kPortFree, so free ports can probably be recognised through that marker rather than by guessing from a (0, 0) position. A real pin placed at the origin should still count.

The test presses ToolButton5 to arm the probe and records Form4's height. It clicks at both points and checks that Chart2 stays hidden and the height does not change. It also calls ProbeLevels on an empty AnalyzerModel at {10, 0} and expects matchedPins to be 0, which pins the behaviour at the model level as well as in the UI.